When the lesson runs in the browser, the learning platform hears nothing about how the learner did. Every evaluation the lesson shows should also reach the page, with the counts, points and working time, plus each task since the last evaluation: what was asked, what was typed, whether it was right and how long the answer took. This must work whether or not a teacher's record is being kept.

Today EvaluationShown carries only the counts, the points and the working time. An EvaluationObserver receives it, and exactly one observer is passed to lesson::run. When a record is kept, that observer is the EvaluationLog, so a page observer has no place to go. I want the evaluation to hold a read-only span of exercise::TaskOutcome over the series that the program state collects, so it costs no copy. I also want a small BothObservers that tells two observers in turn, log first and page second. That leaves lesson::run and the observer interface untouched, where a list of observers or a second parameter would have meant reworking them.

The span is only valid during the evaluation_shown call. The series is probably cleared afterwards, so an observer has to copy whatever it wants to keep. RecordedLesson::run_on takes an optional extra observer, and run_lessons_in_page passes the page observer in both paths. run_base_value_task now has to return its outcome. A test should check p, W, the accepted line, whether it was right, and the time from the task appearing to the accepted line, including the case where a refused line came first.